Every seek on a compound index re-reads the tag's root pointer from the header on disk, even when this open has the file exclusively and nothing else can move it. That extra read costs time on every lookup. Exclusive opens should stop repeating it.

Right now `read_root` reads four bytes at the tag header with `read_at` and decodes them with `get_le32` on every call. When `exclusive` is set, no other open changes the file, so a root can only move through this open's own writes. I want a per-open cache keyed by header offset, filled on first read and returned afterwards. I gate it on `exclusive` because a shared open can't know when another process rewrites the header, so it keeps reading from disk.

The hard part is invalidation. Keying only on `generation` is probably not enough, since I'm not sure every root update bumps it before the next read. So I'll add a `writes` counter on PageFile and increment it in `write_at` before the pwrite. I'll clear the whole map whenever either `generation` or `writes` differs from the values stored with it. That's coarse but simple, and reads between writes still hit the cache. The map and counters must be `mutable` because `read_root` is const.

A test should seek repeatedly on an exclusive open and check the results. It should then change a root, for example by splitting a node through an insert, and confirm the next seek sees the new root. It should also confirm a non-exclusive open behaves as before.